When the crawler mirrors a remote folder tree, it never checks whether a name or a whole path is too long for the local file system. An entry with an over-long name, or one deep enough to push the local path past the limit, passes classification and only fails once the download is tried. Such entries should be refused up front with a clear reason. A folder too deep to hold any file should not be listed at all, so the crawl does not waste requests on it.

Today classify_entry runs every entry, folders included, through place_below. A failed placement becomes Outside or UnfitName, and the only refusals are Outside, ReservedName and ControlCharacter. Name and path length are not considered, and the crawl base does not know how long the local folder's own path is. I will add a length to CrawlBase, measured as path_units counts it: bytes for Posix, UTF-16 code units for Windows, where a character beyond the BMP counts twice. The scan sets it once from the absolute, normalized local folder with trailing separators trimmed.

Names longer than the limit in path_limits become NameTooLong inside check_relative_path. A separate length check compares the folder part against the folder limit and the full file path against the path limit. place_below takes the local folder's length, so files get PathTooLong as UnfitName. For folders I will not call place_below, because it builds a file placement. Instead a folder gets the relative-path check and the length check as a folder. If the folder is too long it becomes a new TooDeep kind, not UnfitName, because the crawler should skip listing it rather than report a bad name. TooDeep still carries PathTooLong as its refusal so a message can say why. The scan has to handle TooDeep, and any other callers of place_below need a look. The test uses the Windows style with a local folder of 240 units. It should pin the boundary just on both sides for a folder (Folder, then TooDeep) and for a file (File, then UnfitName with PathTooLong).